Listening with the microphone assumes one fixed concert pitch. A player whose instrument is tuned a little sharp or flat cannot tell the program so, and their notes may be marked wrong. The tempo page should offer a choice of A4 reference pitch, and that choice should be remembered from one start to the next.

Today the listening setup on the tempo page is a checkbox, an input list and a note, and listeningChosen only answers a yes or no. Nothing carries a reference pitch into the run, and nothing the player picks is saved across starts apart from what the history holds. I add a label and a choice box for A4 under the input list. Listening then needs more than a bool, so listeningChosen returns a Listening value that can carry the input and the pitch together. Choosing a pitch is a click on the new element, routed to Cmb_A4_Change. A Preferences member, read in Form_Load through readPreferences, keeps the pitch between starts. I prefer that over a second history store, since history is per run.

Other parts have to follow. showListening and hideListening must show and hide the two new elements with the rest of the box. The start-up test must also expect "hide Lab_A4" and "hide Cmb_A4" after Lab_Mic. Cmb_A4_Change probably has to write the preferences back, and that still needs a look. A test should pin down that a changed pitch survives a restart and reaches the judgement, so that the driver's a4 field reports it.